unzip.exe has two gaps when it extracts over an existing folder. If a run is killed partway through, it can leave half-written files under their real names, and those leftovers may later be packed with the application. It also replaces a file whose modification time equals its entry's even when the content differs, which throws away an edit whose time was set back. Interrupted runs should leave nothing under a final name, and their leftovers should be cleared by the next run. Equal-time files with different content should be kept. The help text and the "kept" notice should say so.

Today `ExtractHere` reads the archive through a local `ReadArchive` and its `Archive` struct, both in the anonymous namespace of this file. It then opens "." as a `FolderHandle`, runs `MatchWithFolder` on the plan and calls `Extract`. Every file that `Extract` keeps is reported as "newer than its entry in the archive". `Extract` writes into the target folder directly, so a run that is stopped midway can leave a partial file under a name of its own. Nothing afterwards can tell that file apart from a complete one. The comparison also treats an equal time as "not newer", so such a file gets replaced even when its content is not the entry's.

My fix is to have each run write files and links into its own staging folder at the top of the target, lock that folder, and rename each complete file from there to its name. The new staging module does this. What this file needs is a step between opening the root and matching: `RemoveStaleStagingFolders(".", root)`. It clears folders that runs since killed have left, so they never get matched or extracted around. It skips a folder whose lock is busy, because that run is still going, and it skips a matching name that is not a directory. The cleanup goes before `MatchWithFolder` and not after `Extract`, because a leftover would otherwise still be lying in the folder while this run matches and extracts. If the cleanup fails, I keep the failing path and reason and add a hint that the folder was left by a stopped run and should be removed by hand. That way the user knows the odd dotted folder is not theirs to worry about.

I could keep `ReadArchive` here, but I'm moving it and `Archive` into a shared archive module. The reading and whole-archive checks then sit in one place other code can include, and the `check` flag still decides whether the layout check and the plan are made. The "refused:" wrapping of plan errors moves along with it, unchanged. Since the readable file and zip reader headers are now used there and not here, this file drops them and includes the archive and staging headers instead.

On the keep rule, the wording has to follow the behaviour. The help text now says that a file with the entry's very time but other content is kept, and the notice says "not older than its entry". The comparison itself probably lives in the planning or extraction code and compares content through `FolderHandle::ReadContent`; that code still needs a look. Renames only work within one mount, so `MatchWithFolder` probably has to refuse target folders on another mount, using `SharesMountWith`. The plan should also refuse top-level archive names that have the staging folder's form.

Tests should cover several cases. A leftover, unlocked staging folder holding files is removed before extraction. One held locked by another process survives. A plain file with a staging-like name is left alone. A failure to remove a leftover gives the new hint. A same-time, different-content file is kept and reported with the new notice, while a same-time identical file and an older file behave as before. A run interrupted after some files leaves no partial file under a final name.